Several test helpers each carry their own copy of the same code that walks a window's item tree to find a visible item by its object name. The page screenshot test has one of these copies, and the copies can drift apart. All of these tests should use one shared helper. The privacy page's screenshot test should also check the title text the page actually shows, which is what a reader sees and a screen reader speaks.

The screenshot test defines its own `findItem`. It returns the root if the object name matches and the root is visible, and otherwise searches the children depth-first. It is line for line the same as `findVisible` in the loaded-app helper, and the shown-frame helper wraps the same search again. I am moving the search, along with the settle, show and click routines, into one window driver that all the helpers include. The screen's `find` then calls `testing::findVisible` on the window's content item. Because the logic is identical, the results stay the same: the first visible match in depth-first order, or null. Keeping a private copy in this file would be easier in the short term, but two copies are how they drift apart.

The Article test currently reads the `title` property off `privacyBack`. The app is gaining screen-reader support, including the page's plain `bodyText` and localized accessible names. With that, the title should be a text item a reader can reach, not just a property on the back control. So the test should read `text` from `privacyTitle` and expect "Privacy Policy". I still need to check that the page's QML really names that item `privacyTitle` and that it is visible once `privacyBody` shows up.

The wait on `privacyBody` stays as the load gate, and the language-specific screenshot stays too. The failed-load part that follows still checks the fallback title and the error text. It may need the same move to the title item, which I'll check.